THostRoots offers two convenience accessors, one that hands out the folder list and one that only checks whether a host path lies inside a folder. They widen the class interface without good reason. Trim the public surface to the lookups callers actually need: find or open a contained file.

THostRoots keeps its folders privately and exposes Set, Find and Open. Alongside these sit two inline helpers. Folders() returns a const reference to folders_, the host paths as given. Holds() is only Find(host_path, false).has_value(). Folders() leaks internal state. The folders are resolved lazily, and a raw list of strings says nothing about which ones actually resolve. Holds() duplicates Find, and it invites a check-then-open pattern where the answer can change before the file is opened. Deleting both leaves Find and Open as the only ways to ask about a path, and both return the file itself.

Before removing them I need to search the project for any callers of Folders() or Holds(). Each caller has to move to Find(path, false) or Open(path), or keep its own copy of the list it passed to Set. Nothing else in the class changes. The existing tests of Find and Open still cover containment. Any test that used Holds should be rewritten to check Find(...).has_value() directly, so the same outcomes stay pinned down.